Unanchored searches skip hopeless start positions only by looking at the first byte of a place: either one fixed start character, found with memchr, or a table of possible first characters checked byte by byte. Patterns whose first byte is common in ordinary text, such as a digit class, a case-insensitive word or a leading run like `\s+` followed by a literal, end up trying a full match at nearly every position, which is slow on large inputs. Searches should use what the compiled program knows about several leading bytes, rarest first, so they try far fewer places. Match results must not change.

Today `FindStartFacts` records, besides `entry`, two facts for a single top-level alternative. It sets `startChar` when the first node is an `opLiteral`, and it sets `anchored` when the first node is `opLineStart`. Otherwise the matcher falls back on `firstChars`, which `FirstChars` fills by walking the chain. Repeats are handled by `RepeatFirstChars`, and literal and class nodes by `AddItemChars`. All of this describes one byte position. A pattern like a case-insensitive word or a digit class followed by letters gets a wide first-byte set, so nearly every offset passes the filter and goes on to a full backtracking attempt.

I want a separate analysis that runs over the finished program and works out byte sets for the first several offsets of every match, up to `kMaxPrefix`. It should pick the one or two offsets whose sets are rarest to look at first. It should also describe a leading run of one-character repeats followed by a literal, so the matcher can search for the literal and work backwards. That analysis is a different job from parsing and code emission, so I'll keep it out of `Compiler` in its own class. It needs the case table for `opLiteralNoCase`, and probably the line-break characters for how a dot behaves, so I'll build it from `options.caseTable` and `options.lineBreakChars` in the constructor. I'll call its `Run` on the program after `FindStartFacts`, because it probably builds on `entry` and the first-character table that step fills in. I'll also store `groupCount` (which is `groups_ - 1`) before either step runs, in case the analysis needs it.

`startChar` goes away completely. A one-byte prefix set is the more general form of the same fact, so keeping both would give the matcher two overlapping fast paths. `FindStartFacts` will keep only the `opLineStart` check. The matcher's `startChar` branch has to go too, and the field has to be removed from `RegexProgram`.

`AddItemChars` is the per-node "which bytes can this item be" logic, and the prefix analysis needs exactly that at every offset. So it moves into the analysis with a node-based signature, and `FirstChars` calls it from there instead of keeping a private copy. In the same way, the matcher has its own `RepeatBounds`/`BoundsOf`, and `RepeatFirstChars` repeats the same star/plus/counted switch by hand. I'll move `BoundsOf` to the shared program header along with an `IsRepeat` helper. Then `RepeatFirstChars` only special-cases `opLoop`/`opLoopLazy` and reads the item and minimum from `BoundsOf` for everything else. `FirstChars` can send the six repeat opcodes through `IsRepeat` in its default branch instead of listing them as cases. The behaviour should be unchanged: the item is still `Operand` for star and plus and `RepeatItem` for counted repeats, and a repeat is still optional exactly when its minimum is 0.

Several edge cases need care. An optional repeat must widen the set at its offset and must not fix the offsets after it. The zero byte currently stands for the end of input in `firstChars`, so the prefix scan should only be used when at least `length` bytes remain. Anchored programs should skip any scanning. Case-insensitive literals must put both forms of the byte into the set. For debugging, the program dump should print the prefix sets, the keys and the run facts.

Tests should check that matches are the same as before for literal-led, class-led, case-insensitive, anchored and optional-lead patterns. That includes matches near the end of the input that are shorter than the prefix length, and patterns starting with `.*`, where `kStartsWithStar` still applies. Dump tests should fix the expected prefix sets and chosen keys for a few patterns, plus one leading-run-then-literal pattern. That way a later regression in the analysis shows up even when the matching results still agree.